Message boxes on the headless platform are handled inside the platform layer. It records them, or prints them to standard error unless muted, and the tests inspect that record. A program with no window system, such as kestravane-tool, should be able to report its boxes in a simpler way: write the text on standard error, or hand each box to a reporter of its own. The catalogue tests should check boxes through that reporting route and stop relying on headless-platform internals such as owner windows and dialog layouts.

Right now the headless platform's RunBox pushes a ShownBox holding the icon, caption, text, owner and layout into a static vector. Unless MuteBoxes(true) was called, it also prints the text with carriage returns turned into newlines. The tests read headless::Boxes(). That couples them to platform details: the catalogue test asserts that the owner is platform::MainWindow() and that the layout is &OkBoxLayout, which is why it includes box_layouts.h. When box reporting moves into the message-box support code, with ReportBoxesTo taking a std::function<void(const BoxReport&)> and BoxReport carrying only icon, caption and text, the headless record and RunBox go away. The tests then have to read boxes from a reporter they install themselves.

The shared test header handles this. ShownBoxes() is a static vector, RecordBoxes() installs a reporter that appends to it, and a top-level ForgetShown() clears that vector and then calls platform::headless::ForgetShown(), which now clears only status lines and item texts. HeadlessTest::SetUp calls RecordBoxes() where it used to mute boxes, and OnlyBox returns a BoxReport. In this file I switch headless::Boxes() to ShownBoxes(), headless::ForgetShown() to the unqualified ForgetShown(), and headless::ShownBox and platform::BoxIcon to BoxReport and BoxIcon. I also drop the owner and layout assertions and the box_layouts.h include, because BoxReport has no such fields. The game-file and status-line tests need the same renames.

Some checks should stay pinned. A missing text returns std::nullopt and produces exactly one Error box captioned "Error" whose text matches LoaderBoxText. The ID 4294967295 should appear unsigned in that text. Formatting a present text must produce no box at all.